Filling the statistics grid in SysEffiAssemble makes a full copy of every table row as separate strings before the grid receives them. A library at its limit has up to 32 767 rows of 23 cells, so that copy is large. The grid should take its texts from the table directly, without a second per-row copy in between, and the print command should keep working with the table's row type.

Right now sync_grid turns each StatRow of g.rows into a std::vector<std::string>, collects those into a vector of vectors, and moves that into Grid1->set_rows_text. The grid model then packs the texts into its own single block. So for the time of the call there is a complete extra set of string objects, one per cell, next to the table's own rows. The grid's set_rows_text now accepts a row count and a callback that returns one cell as a string_view. Using that, the grid copies each text straight from g.rows into its block. The other callers of set_rows_text are being moved to the same form, so the old vector-of-vectors form probably has no reason to stay.

The callback is given (r, c). I check c against g.rows[r].size() and return an empty view when it is out of range, because the grid may ask for columns beyond the row. The lambda captures g by reference, so it must only be called while set_rows_text runs, and it is. g.rows is now of type StatRows, a BulkVector, and not std::vector<StatRow>. The copy made in Command1_Click has to be declared with that type too. A test should check that the grid's cell texts are the same as before, including empty trailing cells and row count.